The QML tests' recorder cannot run several navigations in a row. Navigation now ignores a second press that arrives too soon after the first, so a test that clears its recorded routes and then triggers another navigation is wrongly refused. Clearing should also forget the last navigation.

The QML test helper keeps a recorder of routes taken. It exposes `opened()` and `clearOpened()`, and right now `clearOpened()` only empties `m_routes->keys`. Navigation elsewhere appears to go through a guard, `kv::NavGuard`, which probably remembers the last navigation in static state and refuses a repeat that looks like a double press. Tests fire navigations back to back. So after a test clears the routes and opens the next item, the guard can treat that as a double press and drop it. The recorder then looks empty for reasons that have nothing to do with what the test is checking.

I will have `clearOpened()` also call `kv::NavGuard::reset()` and include `nav_guard.h`, with a comment that explains why. Putting the reset in the existing clear hook means every test that already separates its scenarios with `clearOpened()` gets fresh guard state, without each QML test knowing about the guard. I could instead add a test-only timing bypass to the guard, but that would hide the double-press behaviour from the tests. I still need to check that `NavGuard::reset()` exists as a public static, or add it. A test should pin two things: after clearing, a new navigation is recorded, and two rapid navigations without a clear still collapse into one.